The CLI's two pose commands, local-to-ECEF and ECEF-to-local, each carry their own full copy of the same logic. Each validates the rotation, calls the coordinate-system actor, reports the same two error messages and writes position and rotation back out. The bodies differ only in which conversion they call. That duplication invites drift: a fix to rotation validation or output layout in one direction could easily miss the other. I want both commands to share one implementation. Their behaviour, inputs, outputs and error texts must stay exactly as they are today.

Today RunPoseToEcef and RunEcefToPose are line-for-line twins. Both read a quaternion from In.subspan(3, 4) through ReadRotation and return "rotation is zero or not finite" if that fails. Both build a zeroed output vector and an identity quaternion and call a method on Context.CoordinateSystem, returning "pose cannot be converted in this frame" when it reports false. Then both write the position with WriteVector and the rotation into Out.subspan(3, 4), and return nullptr. The only difference is the call: ConvertAuthorityLocalToEcef in one, ConvertEcefToAuthorityLocal in the other.

Since the two actor methods have the same shape, taking a const vector and quat and filling a vector and quat by reference, returning bool, I can pass the conversion as a pointer to a const member function of ADuRizerudoreSystem. Each command then becomes a one-line call into a shared helper. I prefer this to a template parameter or a std::function. A member pointer keeps the helper an ordinary non-template function, adds no allocation, and puts the choice of direction right at the call site. A lambda wrapper would work too, but it is more noise for the same effect. The helper doesn't need FCommandOptions, because neither command uses it, so I leave that out of its signature. The Run* functions keep their existing signatures so the Commands table entries can stay as they are.

The edge cases are the ones already there, and they must survive unchanged. A zero or non-finite rotation still short-circuits before any conversion. A failed conversion still returns before anything is written to Out, so Out stays untouched on error in both directions. The error strings have to match exactly, since callers may compare them. The method-pointer syntax, (Context.CoordinateSystem->*Convert)(...), needs the parentheses. Both methods also have to actually be const, or the pointer type won't bind, and that is worth confirming on the actor's declaration.

Tests should pin both directions. Each should check a valid pose round-trip, the zero-rotation error message, and the unconvertible-frame message, including that Out is left unchanged on failure. That way the shared path is exercised from both entry points.